The sysop's Alt-X (exit after this call) and Alt-N (sysop next) keys each carry their own near-identical copy of the logic that flips one exit flag and clears the other. Any fix to one copy can miss the other. I want a single shared version of that logic. Each key must behave exactly as it does today, and at most one of the two flags may be on.

Right now, in HandleSysopKey, the kScanAltX and kScanAltN cases each spell out the same two-branch pattern. If their own flag is -1 it becomes 0; if it is 0 it becomes -1. Either way the other flag is forced to 0. If the flag holds any other value, nothing happens at all, and the other flag is left alone too. The only difference between the two copies is which of door.exitAfterCall and door.sysopNext plays which role.

I'll pull this into one helper in the anonymous namespace that takes the flag and its partner by reference. It guards on the flag being -1 or 0, delegates the flip to the existing Toggle, and then zeroes the partner. The early return keeps the "any other value changes nothing" behaviour. That matters because clearing the partner unconditionally would be a quiet behaviour change. Toggle's else-if branch turns 0 into -1, and the branch before it probably turns -1 into 0; I should confirm that before relying on it.

A test should press each key from the states -1 and 0 and check both flags afterwards. It should also check that a flag holding some other value leaves both flags unchanged.